The TCP carrier's on/off flag lives in the station's window state as `TcpLinkOn`. Its retry counter, by contrast, sits in the TCP link state. Headless and remote stations have no window, yet they must set this window field to mark their TCP carrier up. The flag should live with the rest of the TCP link state, and the serial link's flag should move the same way. The carrier's state then stays in one place and code without a window does not reach into window state.

Today the TCP link code keeps its state in two places. `OnTcpConnected` reads and resets `s.tcpLink.RetryAttempt`. `SwitchTcpOn`, `SwitchTcpOff`, `TakeTcpLinkOff` and `OnTcpConnected` all toggle `s.window.TcpLinkOn`. The button handler `CmdConnectTCP_Click` branches on that window flag. The form load and unload code also clears it, along with `SerialLinkOn`. `RemoteStation` and `HeadlessStation` have no form, but they still write `window.TcpLinkOn = true` after setting the transport to Tcp. The window struct ends up holding carrier state it does not own. I'll add an `On` member to the TCP link struct and use `s.tcpLink.On` wherever `window.TcpLinkOn` appears. I'll do the same for serial with `serialLink.On`, since the form code treats the two flags as a pair.

This is a rename only. Each assignment keeps its value and its order relative to the transport change and `ConnectToModem`. The button logic stays the same: if a switch-on attempt fails at once, `On` reads false afterwards. The header comment on `SwitchTcpOn` names the old flag, so it needs rewording. Every reader in the tests and the benchmark must switch to the new member, or the build breaks. The tests I'll update should keep pinning the same behaviour. Unload clears the flag and sets the transport to None. A failed attempt or a switch-off leaves it false. During reconnect retries and an in-session press it stays true.